The chart already splits recorded readings into pages, and Bt10 shows the current page number. The user cannot move between pages or change how many points each page holds, though. The toolbar has no first, previous, next or last controls, and the hidden "Graphic" menu's First/Previous/Next/Last items do nothing. Users need to page back through long recordings and set the page size. Typing in the page-size box should stay digits-only, and an empty box should fall back to 100.

Today the chart pager tracks PageCount and PageSize, and Bt10 displays the page. Nothing lets the user choose a page, though. Panel19 holds only BtFill, Bt10 and the progress bar. I'll add four speed buttons around Bt10 (BtFirst, BTPrevious, BtNext, BTlast) and a Maxrecord line edit seeded with "100". Their slots go in the class next to the other chart handlers. I'm adding a private ShowPage(page) helper so every navigation path does the same work: it updates Bt10 and moves the chart's horizontal axis to that page. The menu's First/Previous/Next/Last actions are found by object name and wired to the same handlers, so the toolbar and the menu can't drift apart.

I don't want to re-page on every keystroke in Maxrecord, because a half-typed value would reshuffle the chart. Instead MaxrecordChange starts Timer2, a 2000 ms single-shot timer, and Timer2Timer applies the size. If the box is empty when the timer fires, it restores "100". Maxrecord joins the RecordSITimeKeyPress filter so letters are dropped. The test should check these: after 120 readings Bt10 reads "2"; First shows page 1 with axis min 1; the menu's Last returns to page 2 with min 101; typing "5x0" leaves "50"; firing Timer2 with 121 points moves to page 3 with axis 101..150; and clearing the box brings back "100" with PageSize 100.